Names typed into a name cell of a bank, whether scene, sound, multisample and so on, need one fixed rule for how they are stored in the fixed-width record. The text is cut to the field width with no terminator when it fills the field. Shorter text is followed by zero bytes. An empty cell stores the usual empty-record marker "- - -". The text ends at its first zero byte. Without one shared rule, records saved after an edit can differ from what the sound module expects. The packed zone and sample fields should also be checked at their exact bit positions.

The bank model tests check that a reset bank matches the module defaults byte for byte. For names, nothing pins down what an edit writes into a fixed-width name field. Other tests set names through a test-only SetName helper, so nothing ties them to a rule the editor itself uses. I want one model-level operation that writes typed text into a Name of any width. I also want a matching read-back into a string, so the editor, scripts and exports all store the same bytes. It belongs beside the bank structure, in its own header that the tests include.

The rule comes from the defaults already in this file. An empty record reads "- - -" followed by zeros, so a cleared cell has to store that marker too, not all zeros. Text shorter than the width is zero-filled to the end. Longer text keeps exactly the width with no terminator. Text of exactly the width is all text. The typed text ends at its first zero byte, because the field cannot represent anything beyond it. So "Ab\0cd" stores "Ab" plus zeros, and text that begins with a zero byte counts as empty and gets the marker.

I prefer an in-place edit plus a by-value form for a given width, rather than having callers copy into the array themselves. A hand copy with strncpy-like logic is exactly where padding and the empty marker get forgotten. The by-value form lets the test compare whole byte strings for widths 16 and 32 without setting up a record. The test must spell the expected bytes out literally, not derive them from the code under test. It should fill the name with 'X' or 'Q' first, to prove that old bytes never survive past the new text. The embedded-zero cases need std::string literals, since a plain C string would stop at the zero before the function ever sees it. That is why the test file brings in the string literal operator.

While here, I am tightening the packed-field test. Today it round-trips the multisample through its getter, and it sets the multisample back to 0 to see the flag bits survive. That would still pass if the multisample were stored in the wrong bits. I will assert the raw words instead. With the two low flag bits set, a multisample of 9999 must give ms_and_flags equal to 9999 shifted left by 2, plus 3. For the sample, stereo is the top bit above 30 bits of start sector, so stereo with 0x3FFFFFFF must read 0xBFFFFFFF. Clearing stereo after setting 327680 must leave exactly 327680. These checks fix the layout the module reads, not just the symmetry of getter and setter.

The UsedSlots test builds its bank through make_unique. The updated text export test constructs as_bank directly on the stack, so I will do the same here and drop the memory include. I will also collapse the two slot checks into one pair comparison, so a failure shows both numbers together.

Other places that write names, probably the name-cell editing path and the script loader, should move to the new operation. They still need a look to see how they currently handle empty and over-long text. The test fixes the contract those callers will depend on.